Running out of memory anywhere in the solver ends the process on the spot, even mid-step in a worker thread. We want an exhausted heap to surface as an error the caller can catch. The error should name what could not be allocated and how many bytes were asked for. The neighbour index, the fluid system and a step in progress should be left as they were before the failed request, so nothing is half-grown or mislabelled. Startup can still report the failure and quit, but a caller deeper in should be able to recover and carry on with later frames.

Today every allocation in the neighbour index goes through the exiting helpers: allocateOrExit, reallocateOrExit, allocateZeroedOrExit and allocateAlignedOrExit. reserveNeighbours also calls exitOutOfMemory directly when a range needs more than INT32_MAX pairs. Since a failure never returned, nobody cared what order the bookkeeping was written in. Once a failure throws instead, that order becomes the whole problem. reserveNeighbourIndex sets workerCount before it grows anything. reserveNeighbours writes neighbourCapacity before the resize. startGathering stamps lists.generation and raises listCapacity before reallocating listStarts and listEnds. A throw at any of those points leaves a capacity claiming memory that was never obtained, or a range filed as gathered when it has no lists.

The rule I am adopting is grow first, then record. A realloc that fails leaves the old block intact, and the test for the memory helpers checks that a byte written before a failed reallocateOrThrow is still there. So if I update each capacity only after its resize succeeds, a failure leaves blocks that are at worst larger than their recorded capacity, which is harmless. I pull the particle-array growth into a helper, growParticleArrays, that sets particleCapacity last. reserveNeighbourIndex computes workers locally, grows the worker array and the particle arrays, and only then assigns workerCount. reserveNeighbours computes the new capacity into a local and writes it back after the resize. For the too-large case it calls failAllocation, which presumably throws OutOfMemory the same way; I should still confirm that in the memory helpers.

startGathering needs a different kind of care. I set lists.generation to 0 at the very start, so the range is filed as gathered for nothing. Then I allocate the batch and grow listStarts and listEnds, raising listCapacity only afterwards. gatherNeighbourLists stamps index.generation only at the end, once the lists are actually complete. A range whose gathering throws anywhere in between is therefore never mistaken for a valid one later.

createNeighbourIndex allocates the index and then its span block. If the second allocation throws, the first would leak, so I free the index in a catch-all and rethrow. A try block here is lighter than a RAII wrapper and matches how the rest of this code manages memory with malloc and free. createFluidSystem seems to take the same approach: it zeroes the system up front so that destroyFluidSystem can release one that is only half made.

Around this file, more has to move. runParallel should let every range finish and rethrow on the calling thread; the threaded test expects all four ranges recorded even when the second one throws. stepSimulation needs to undo pass 1's added density rates if that pass fails. main should catch OutOfMemory only around startup and hand it to exitOutOfMemory. It is worth checking that the "pass 3 replays pass 1's lists" assumption still holds now that a failed gathering leaves generation at 0.

Tests should pin several things. The message for each throwing allocator should be "out of memory: could not allocate N bytes for <what>". A failed reallocation must leave the original block's contents intact. An exception thrown in one worker range must reach the caller after every range has run. A step stopped after the rebuild or after pass 1 should produce the same state digest as a run that was never stopped. It would also be good to force a failure inside reserveNeighbourIndex and startGathering and check that the capacities and generations are unchanged, though that needs a hook for injecting allocation failures.